The refusal test for AI-file creation declares a small one-off struct just to hold its table of cases: the variable file, the optional answer to the name prompt, and the expected message. That is extra ceremony for a local table. It also forces a conversion of the message to std::string before comparing. I want the table tighter and easier to read, with exactly the same cases and checks, in the same spirit as the other tests being tidied now.

Today RefusalsAndBrokenVariableFiles defines a local struct Case with a const char* vlo, an optional name and a const char* message. It loops over four cases. Before comparing, it wraps c.message in std::string, so that "AI file was not created!" is matched by content, not by pointer. I will replace the struct with an array of std::tuple<const char*, std::optional<std::string>, std::string> and bind it with a structured binding [vlo, name, message]. Because the message becomes a std::string, the equality check is plain and needs no wrapping. Texts{message} still builds the expected list. SCOPED_TRACE(vlo) and inGame(vlo) keep taking the const char*.

I could keep the struct and only change the message to std::string. But the struct's field names add little once the loop names the bindings itself. A tuple with a structured binding matches the compact table style used elsewhere, such as the braced argument lists the run loops iterate over. The edge cases stay the same. The name prompt is answered only for the two "not created" cases: one with whitespace-only text, one with no answer. Each case still resets the UI, answers the file prompts, expects createAiFile to fail with exactly that one message, and requires every answer to be used. The final check, that the AI folder has no .kvai files, is unchanged. Nothing outside this test has to change.